The blank-stock showcase program only opens the designer window with a log loaded and the first three-QSO card selected. There is no quick way to look at the Blank Stock dialog or at the Insert ▸ Log Field menu on a real display. I want an optional second argument that opens the program straight into either view, so both can be checked visually without clicking through by hand.

Right now the showcase takes one argument, the log. It builds the window, finds the first card with three QSOs, calls setCurrentCard on the session and enters app.exec(). To check the dialog or the log-field menu by eye, I still have to open them myself every time. I'll read an optional argv[2] into a QByteArray and compare it to "dialog" or "fields". Any other value, or a missing one, leaves the current behaviour alone. For "dialog" I create a BlankStockDialog from the design's card size and blank stock, parented to the window, and show it non-modally so the window stays visible behind it.

"fields" needs more setup. The Log Field item probably only enables when a suitable object is selected. So I set row 1 in the ListboxObjects list and call updateMenuItems. Then I make InsertMenu the menu bar's active action, which opens it. After a short single-shot timer I highlight insertLogField, because the popup has to be on screen before its active action is set. This relies on those object names existing and on row 1 being present, and it is a manual aid, not a test.